When a serial port fails to open, callers get only a generic "open failed" result and cannot tell a person why. Examples are a missing device, denied permission, a port held by another program, a directory, or a plain file. The reason the system gives should be available to the caller. Existing callers must keep working unchanged.

Today OpenPort in this header returns kSerialOpenFailed for every open failure and reports nothing else, so the gateway can only log "serial layer result N". Underneath, the POSIX OpenDevice has several different reasons to fail. The name may not map to a device path, there may be no free slot, the open() call may fail, the node may not be a character device, or the flock may be refused. All of these collapse into the same invalid handle. I want each failure to leave errno set to the system's word for it: EINVAL for a bad name, EMFILE for no slot, ENOTTY for a non-device, EBUSY when another program holds the lock. OpenPort then copies that value out.

I add an optional int* errorNumber that defaults to nullptr, so every current call site still compiles. I prefer this to new result codes because errno values carry strerror text for free. OpenPort sets *errorNumber to 0 up front and clears errno before calling the platform, so a platform that keeps no errno reports 0, meaning unknown. Tests should pin the exact errno for each bad name: ENOENT, EINVAL, ENOTTY and EISDIR. They should also check that a second open of a held port gives EBUSY.